The HOLD freeze does more work than it needs to on the audio thread. Every grab runs full complex transforms, and switching HOLD on clears every ring and spectrum store in one go. I want the freeze to be cheaper per call, with its output unchanged apart from rounding, and I want that checked against a plainly written phase vocoder over a long freeze. Separately, some hosts report a tempo or song position of NaN. The tempo grid should treat that exactly as if no tempo were reported, so the grid keeps running at the last good tempo.

Today the transform is a pair of static functions. `HoldFft::makeTables` fills cosine, sine and bit-reverse tables, and `HoldFft::transform` runs an in-place complex transform over separate real and imaginary arrays, with an inverse flag. The engine keeps those tables, four work arrays, and per-bin magnitude, true-frequency and phase buffers. The current test feeds random complex data, checks some bins against a direct sum, and expects the inverse to return the input to 1e-14. That means the inverse normalises. The freeze input is real, though, so half of that complex work is wasted.

I am turning the transform into an object. `fft.prepare (size)` sets it up, the caller writes samples into `fft.time()`, `forward()` fills `spectrum()` with bins 0 to size/2, and `inverse()` writes back into `time()`. I leave the inverse unnormalised. The engine's new `synthesisWindow` already folds in 1/grabLength, so dividing again inside the transform would only add a rounding step. The test therefore divides `time()` by size before comparing, and it checks bins only up to size/2, because the output is half-spectrum. I also assert that `forward()` leaves `time()` untouched. If the transform scrambles its input in place, the engine could not reuse the windowed frame, so that property needs pinning.

The freeze itself will advance phase by a stored complex rotation per bin on each hop, instead of keeping an angle and calling cos and sin. That is cheaper, but it accumulates rounding differently. A few frames agreeing proves little, so I want a reference that drifts the way a textbook vocoder does over ten seconds. The reference takes frames a hop apart ending at the grab's end, windows them with Hann and transforms them with a plain radix-2 FFT. It gets phase from atan2 and true frequency from the wrapped phase difference. It then advances and wraps the phase at every hop, rebuilds a conjugate-symmetric spectrum and overlap-adds with the window again. The scale is 2/3, because squared Hann at a quarter-length hop sums to 1.5. I compare output sample t+F with reference time t, since the latency is F.

The bound is relative: worst difference below −200 dB of the RMS level. I also assert the level exceeds 0.1, so a silent output cannot pass trivially. The input is two sines plus a little noise, giving bins with real frequency content and bins near noise, where atan2 is least stable. The run uses Free mode at 0.1 Hz and 10 % so that one grab freezes for the full period.

For NaN, the problem is probably that the engine trusts `hasBpm` and `hasPpqPosition` and then uses the values. A NaN tempo would then poison the period length and the grid position. The fix belongs wherever the engine reads those fields: a non-finite value should count as absent. The engine side already pulls in `<limits>`, and that spot still needs a look. The test runs the same noise twice with Sync on. After sample 10000, one run reports nothing and the other reports both flags true with NaN values. Because the output must be bit-identical, `ASSERT_EQ` is right rather than a tolerance.

Alongside this, `prepare` now clears the capture and voice rings once, and `reset` only clears the voice-ring cells that may still be unplayed, tracked by `playedUntil` and `writtenUntil`. The existing freeze and stereo tests should keep covering that path. The old test's table setup goes away, and the file needs `<limits>` for the quiet NaN.